In the Geckos screen's paint code, the footer text under the panel is elided and drawn in one long, awkwardly wrapped statement that is hard to read and does not match the house line layout. It should read cleanly, and the footer should look and behave exactly as it does now.

Right now `GeckosScreen::paint` picks the footer elision inline, inside the `canvas.draw_text` call. When `is_unsaved_choice_text(foot)` is true it uses `painter.elide_middle(foot, 5, foot_w)`, probably so both ends of the unsaved-choice message stay visible. Otherwise it uses `painter.elide(foot, 5, foot_w)`. Because that conditional is nested in the call, the statement runs long and its box, colour and flag arguments spill onto a second line. I want to compute the elided string first into a named `const std::u16string foot_shown`, then draw it on one line with the same `Box`, size 5, `rgb(kMuted)` and flags.

I could just rewrap the existing arguments, but naming the value makes the two elision choices easy to see. A separate helper function is too much for one use. One thing still needs a look: both elide functions should return something that converts to `std::u16string`. Holding the result in a local costs at most a copy of a short string.

Nothing about behaviour changes. `foot_w` and the draw box stay as they are, and so does the `kUnsavedLead` text, which is only being rewrapped in the settings code. The existing screen tests should pass unchanged. A test that checks the drawn footer, both for unsaved-choice text and for ordinary text, would pin down that both elision paths still show the same result.